Deriving a key by digest on the card-backed hash context accepts templates it should refuse. The new object can be a data object, a certificate or a public key, and it still receives the digest as its CKA_VALUE. A CKA_VALUE_LEN that disagrees with the length actually taken is kept, so an AES key can claim 32 bytes while holding 16. The template is also checked only after the card has computed the digest.

Any such template should be refused before anything is digested, and no object should be left behind. The rules should be the same as in the software SM3 derivation.

Today `derive_key` in `pkcs11_vorline_hash_ctx` asks the card for the digest first. Only then does it choose n from the new key's CKA_KEY_TYPE: 8 for DES, 24 for DES3, 16 for any other type. Without a key type it uses CKA_VALUE_LEN, or the whole digest when that is zero or absent. It rejects only an n larger than `digest_len`, then sets CKA_VALUE and CKA_LOCAL. It never looks at the object's class, and it never compares a CKA_VALUE_LEN against n. A template of CKK_AES with CKA_VALUE_LEN 32 therefore produces a 16-byte key that claims 32 bytes. `soft_sm3_ctx` repeats the same block almost word for word.

I'll pull that logic into one shared length helper and one helper that sets the value. The length helper has three refusals: a class other than CKO_SECRET_KEY, an n beyond the digest, and a CKA_VALUE_LEN that differs from n. All three return CKR_TEMPLATE_INCONSISTENT. That also means no key type with CKA_VALUE_LEN 0 is now refused. Both contexts call the length helper with the algorithm's nominal digest length before digesting, so a bad template never reaches the card. After the card answers, a `digest_len` shorter than n is no longer the caller's template fault but the device's, so it returns CKR_DEVICE_ERROR.

Tests should run every derivation mechanism (MD5, SHA-1, SHA-256, SHA-512, SM3) against each bad template and check that it is refused and that no object appears. They should also check that matching CKA_VALUE_LEN values still succeed and take exactly n digest bytes.